A view that handles the OK zone step itself, such as the data sheet view's OK button, reads a stale mouse zone. Because the model has no pointer-move events, a click on OK made while a cell is being edited is not seen as outside the grid. The editing should end, just as a real pointer move over the button would have ended it.

Today UpdateZoneForOk refreshes the zone by calling OnSetCursor with the backend's cursorPos converted to client coordinates, then maps Editor to List and everything else to Outside. A view such as CDataSheetView::OnButtonOk does not go through UpdateZoneForOk. It reads and sets the zone through GridMouseZone / SetGridMouseZone, so state().mouseZone still holds wherever the last OnSetCursor left it. In the model no pointer moves happen, so the zone probably still says the pointer is over the editor or the list. EditingHoldsOk then keeps the edit open instead of ending it.

I am pulling the pointer refresh out into a public TrackPointer() and having UpdateZoneForOk call it. That way both paths share one definition of "where the pointer is now". I am not making GridMouseZone refresh on read, because a getter with side effects would surprise other callers. The view's OnButtonOk still needs to call TrackPointer before reading the zone, and that has to be checked. A test should put the cursor over the OK button while a cell is edited, run the view's OK path, and expect the editing to end.